Today a curated page that meets values whose identity is not recorded yet writes to the database in the middle of a read request. When the file cannot be written, those values get an id and "created" taken from their rows, which can differ from what recording later gives them. Then the same value is not the same object in every answer and export. Spellings of one object are also only merged once recorded, and the kept object texts have no size bound. Pages should never write, should give unrecorded values their future identity, should merge spellings either way, and should keep a bounded cache.

Right now `objects_envelope` takes a `record_identities` callback. When a curated page meets unrecorded values, it calls that callback once and, if it returns true, reads the page again. Otherwise it serves those values with an id and "created" built from their own rows. The server backs that callback with a recorder on its own connection, one request at a time, and does not try again after a failure. So a GET can stall on a write. On a file the server may not write, unrecorded values keep row-made identities that probably disagree with what an export or a later recording produces. Merging the spellings of one object also depends on recorded identities, because the query joins `stix_identities` to find another spelling served earlier. Before recording, two spellings come out as two objects.

My plan is to make the page a pure reader. For a value without a recorded identity, the query returns the stored times of all its rows, one per line. The writer can then compute the time recording will give it, with the same rule the identities code uses. That makes "created" and "valid_from" match before and after recording, and on an unwritable file too. I take spelling grouping out of SQL and give it to the page writer, using a shared spellings helper, so it works the same whether the identity is recorded or not. For a file made before identities existed, I need a second query that selects NULL for the identity columns.

Recording still has to happen, but outside the answer. I considered keeping the boolean callback and simply not re-reading, but its meaning would be muddled. Instead the page calls a plain `on_unrecorded` notification, and the server hands recording to a background recorder. That takes the write and its mutex off the request path.

Keeping object texts per worker thread leaves their size unbounded and unrelated to configuration. I will move them into a per-connection cache object with a byte limit. The same object holds the spelling groups as last read, which are probably only valid until the data version moves, so I expose `data_version`. The server divides the configured cache bytes among its workers. `PageMemo` then takes its limit as a constructor argument instead of a fixed constant. A null cache pointer means the call uses a cache of its own, so current callers still work. Separately, large answers can return free memory to the system, at most once per pause.

Tests should check several things. An unrecorded value gets the same id, "created" and "modified" as it does after recording. A read-only file gives those same values. Two spellings of one object come out as one object at the first row, both before and after recording. `on_unrecorded` fires and the page performs no write. The cache stays within its byte limit.